The core's tests leave several behaviours unchecked. When an unknown user is selected, the test only confirms that a user notification appears somewhere; it does not check the full sequence of notifications. The view registry test registers no widgets at all, so looking up a real view is never exercised. Nothing checks that a deleted view stops being returned, or that registering views again replaces the old set. Renaming a user who is still listed but whose folder has vanished is also untested. These guarantees should be written down so that later edits cannot quietly break them.

Right now UnknownUserLeavesNoneCurrent only asserts that the taken log contains "user()". Extra or missing profile notifications would still pass. ViewRegistryAndApplyValues calls TsCore::setViews with an empty widget map and then expects view("channels") to be nullptr. That passes no matter how lookup works, because nothing was ever registered. RenameUserRefusalsTouchNothing covers the listed refusals but never the case where a user is still listed and its folder has been removed from disk.

For the unknown user, I want the log to equal exactly profile(), user(), profile(), profile(). The profile is emptied first and then announced again by the reload. The dynamic experiment was already empty, so it should stay silent. A comment in the test will say this, so the expected order reads as intent and not as a number that happened to come out. I still need to check the core against that order.

For views, the test has to register real widgets. I'll put one on the heap and one on the stack. That lets me confirm that lookup returns the right pointer, that "Channels" gives nullptr because lookup is case-sensitive, and that deleting the heap widget makes view("channels") return nullptr while "recorder" stays available. The core does not own the views, so it must not hand out a dangling pointer. The core probably needs to track each widget with a guarded pointer, and that needs a look. A second setViews call with only "dynamic" must leave "recorder" unknown, which shows the registry is replaced and not extended. Creating a QWidget needs a QApplication, but the shared test main builds a QCoreApplication. I'll switch the main to QApplication when TESSARO_TEST_GUI is defined and keep QCoreApplication otherwise, so non-GUI test targets stay light. The build for this test target must define that macro, and I still need to check that.

For the rename case, I'll remove bob's folder with removeRecursively. Then renameUser("bob", "bert") should be an error, and no "bert" folder may exist afterwards. Checking only the error would miss an implementation that creates the target folder before it notices the source is missing.